Three things go wrong around hives and their history. A hive's title lists the wrong particularities: the byte that holds them is meant to be kept inverted, so a byte never set (255) should mean none, but the title reads it as it stands. Undo and redo bring back only the open document; what an operation wrote elsewhere (other apiaries' files, the truck, the cellar) stays as it was, so the two disagree after an undo. And when a queen is born in the cellar, rewriting the colony's file changes its date, which in the cellar is the day the colony went in.

TitreRuche takes PropRuche[PrParticularites] as a plain bit set and treats 255 as "none". That is the wrong convention. The byte is stored inverted, so the title shows the complement of what the user picked. I flip the byte with ^ 0xFF first. After that, 255 turns into 0 and needs no special case. The existing test writes 0b1001 straight into the byte, so it has to write the inverted value to keep expecting "couvre-cadres transparent, fond ventilé". A1, whose byte is never set, should still come out as the bare name.

Undo keeps a packed image of the document for each step in m_msUndo, and LitEtape reads it back. Nothing outside the document takes part, yet operations such as moving colonies write other files. So each step needs a way to carry its own undo and redo actions for those outside effects. I keep them in a map keyed by step index. After Do() has recorded step m_iUndo - 1, the caller attaches the pair to that step. Undo decrements m_iUndo, reads that step back, then runs the first action of the entry at the new m_iUndo. Redo increments, reads back, then runs the second action of the entry at m_iUndo - 1. A null std::function is skipped.

The edge cases are mostly in Do(). When m_iUndo >= MaxAnnulations it returns without recording anything. Attaching would then hang the actions on an older step, so Do() sets a flag and AttacheHorsDocument refuses while it is set, or when m_iUndo is 0. A new Do() wipes the redo images, so it also has to drop the map entries for the step it reuses and for every key from m_iUndo up. OublieAnnulations clears the map along with the images.

The cellar queen birth in InfoCave now goes through ReecritRue, the file-date-keeping rewrite, instead of EcritRue. Tests should check the inverted title, including 255 giving no list. They should check that undo and redo each call the right action exactly once, that a refused step attaches nothing, and that a new Do() after an undo discards the stale actions. A last check is that a rewritten cellar file keeps its modification date.